The password-change test for the maintenance window checks the stored password and that the database file is no longer plain on disk after closing. It never checks that the open database connection itself reports being encrypted once the new password is accepted. That check should be added, and the test file should get a short header saying what it covers.

The test PasswordWindowRefusesMistakesAndRekeys walks the password window through its refusal messages (Msg 991 and then 990), confirms that DatabasePassword() returns "S3cret!", and then, after EndProgram(false), confirms that db::Database::IsPlainFile on the settings' DatabasePath is false. That last check only looks at the file after shutdown. A rekey that updates the stored password but leaves the live connection unencrypted, and encrypts only on close, would pass unnoticed. I will assert t->Db().Encrypted() right after the password assertion and before EndProgram, so the in-memory state is pinned down while the program is still running.

This assumes Db() and Encrypted() exist and behave this way, which I still need to confirm. Because the file doesn't yet say what it covers, I will also add a two-line comment at the top naming the areas it tests: backup, browse, change of password, recategorisation with Stop, and the age-correction tables.